The station code still uses names carried over from a form designer: TCommPortDriver for the serial port, CommPortDriver1ReceivePacket for the packet entry point, TDateTime for times, and Timer2Timer/FormCreate in the core. These names say nothing about what the pieces do and make the code hard to follow. The port, the packet entry point and the time type should have plain descriptive names, with behaviour unchanged.

This header wires the serial port to the packet handler. ConnectPacketHandler sets the port's OnReceivePacket so that every packet goes to the handler's receive method. PortAckHost writes acknowledgements back to the same port and passes routing, indicator drawing, T7 event reports and packet problems on to the application core. All of it is phrased in designer names: the port type is TCommPortDriver, the entry point is CommPortDriver1ReceivePacket, and the report time is TDateTime. Nothing here is wrong in what it does. The need is readability, so I rename and leave behaviour alone. The port becomes SerialPort from station/serial_port.h, the entry point becomes HandlePacket, and the time type becomes DayCount. I update the leading comment, the include, both signatures, the member and the SendT7EventReport override.

The override has to match the new DayCount signature in PacketHandlerHost, or it will no longer override anything, so the host interface and every other implementer must change together. The same goes for the source that defines ConnectPacketHandler, the handler's definition, the driver core's includes and environment type (now SerialPortEnvironment), and the tests that build ports. Those are the port-control and pty tests, which also pick up SetBaudRate and ShowNotice. A global search for the old names should come back empty. No new test is needed: the existing port and handler tests, once they compile and pass unchanged, show that the wiring still behaves the same.